Some QLCommon helpers, namely WriteValueLine, FindField and FormatHexDigits, act on whatever table() returns instead of the instance they are called on. They should read and write the calling object's own state, so that output and lookups land on the instance the caller holds.

WriteValueLine checks this instance's state_ and stream, but then builds its TableLineOutput from table(). FindField guards on state_ in the same way and then reads fields through a TableFieldReader built from table(). FormatHexDigits calls BeginElements and the following element calls on table(). So each guard tests one object and the work probably goes to another. If table() hands back a shared or different ICommon, a line can be written to a stream other than the one just checked, and a field lookup can search the wrong data. Since QLCommon can itself be bound as an ICommon, passing *this is the direct fix. I prefer it to making table() smarter, because the fix should not depend on what table() returns.

The remaining uses of table() in this file still need a look to see whether any of them mean "this instance" as well. FormatHexDigits has no state_ check, so I'll confirm that BeginElements on this object behaves when state_ is null. A test should create two instances with separate streams and field data. It should then check that WriteValueLine output, FindField results and hex formatting each stay on the calling instance.